Our test sources wrap whole files, tests included, in anonymous namespaces. File-local helpers should instead be marked individually, with tests at global scope, one convention across every test file, so it is clear what is private to a file. Test behaviour must not change.

In this keyboard test file, everything sits inside one anonymous namespace: the scripted time `now`, the `ScriptedClock` lambda and every TEST. The other test files follow the same pattern. I want tests at global scope and each file-local variable or function marked `static` on its own, so the intent is stated where it applies. Here only `now` needs the keyword. `ScriptedClock` is a const namespace-scope object, so it already has internal linkage. Keeping the anonymous namespace and narrowing it to the helpers would also work, but `static` is the form I am applying across all the test files.

The risk is linkage. Types and aliases cannot take `static`. Examples are `ResizeCountingBrowser` and the test-fixture aliases in other files. These become external. I still need to check that no two test files linked into one binary define the same name differently. The test is that the suite still builds and links with no duplicate symbols, and that every test passes as before.